The JSON reader keeps a lone surrogate escape such as \ud800 or \udc00 as the bare UTF-16 unit it names, so malformed text ends up in the strings and keys we read back. It should read a surrogate escape that is not half of a proper pair as U+FFFD and read whatever follows it normally. A real high/low pair must still come out as the character it names, and a broken escape after a high surrogate must still fail. Stored data then never holds half-characters, and texts and keys behave the same way.

Today the 'u' case in decodeContent reads four hex digits and writes the resulting unit as it stands. The comment there says so: a lone surrogate is kept as the unit it names, as QString holds it. A pair written as two escapes only comes out right because the two halves are written one after the other. Nothing checks that a high surrogate is followed by a low one, or that a low one was preceded by a high one. So "\ud800x" produces a QString with an unpaired surrogate. The same function already rejects surrogates encoded directly in UTF-8, so escaped and raw surrogates are treated inconsistently. The text that comes out is not valid Unicode, and anything that later converts it to UTF-8 or compares it can go wrong.

I want a lone surrogate to name no character and read as U+FFFD, with the rest of the string kept. Rejecting the whole string is the other obvious choice. But one stray escape would then cost the whole value, and probably the record holding it, which is harsher than the damage warrants. Keeping the unit, as Qt does, is exactly the current problem. Replacing it is what most decoders do, and it keeps every valid character after it.

In the decoder, I'll first move the parsing of a \uXXXX escape into a helper that returns the unit, or -1 when there is none. That lets me look ahead to the following escape. On a high surrogate, I peek at p + 6. If that is a \u escape of a low surrogate, I write both units, skip twelve bytes and continue. Anything else after a high surrogate gets a replacement and is then read on its own on the next pass. That covers another high surrogate, a plain \u0041, \n, \", raw UTF-8, or the closing quote. A low surrogate on its own also becomes the replacement.

The edge cases follow from that. "\ud800\ud800\udc00" must give a replacement followed by a real pair, because the second high surrogate is still free to pair. "\ude00\ud83d" gives two replacements. A surrogate at the very end of a string must still end cleanly. An invalid escape after a high surrogate, such as \u12, \uzzzz or \x, must still fail, because the peek only decides pairing and the next escape is still checked normally. Each escape still yields at most one unit per six bytes, so the output buffer bound should hold, though I'll check how it is sized.

The tests need updating. NumbersAndUnicodeComeOutExactly round-trips a tricky string through the writer, and its lone surrogates now come back as U+FFFD. So the expected value there becomes the literal text with replacements. The comparison against Qt's own parser, readByQt, has to change too. Qt keeps lone surrogates, so I'll normalise Qt's result: walk strings, array items and object keys, and replace every unpaired surrogate while leaving proper pairs alone. The two readers then agree again.

The new test should pin down each case above with an exact expected list of UTF-16 units. A small helper that builds a QString from char16_t values makes those lists readable. Each case should be checked both as a text with finish() succeeding and as an object key via nextKey, because keys go through the same decoding. The bad-escape cases should be checked to return nullopt.